The project has two separate readers of "pieces" of a text file. One works on a stdio FILE and one works on text in memory, and each repeats the CR LF and length-limit rules. The parameter splitter carries a third hand-written copy. Only one implementation of these rules should remain, so that the copies cannot drift apart.

Today the FILE-based `next_piece` reads with getc. It folds CR LF into LF and stops after a LF or at `limit` characters. When it stops at the limit, it peeks one character and ungets it so that `cut` is set only if more input follows. The in-memory overload and `piece_at` apply the same rules to [pos, end). The parameter file's `split_pieces` also does the work by hand, tracking `at`, `line_end` and the cut condition itself. Three copies of one rule is how subtle differences creep in, for example whether a CR at the limit pairs with the next LF.

I am removing the FILE overload rather than wrapping it over `piece_at`. Its callers should be able to read the whole file into memory. I will check for remaining callers of that overload. I am also moving its header comment onto the in-memory declaration. `split_pieces` gets rewritten on `piece_at`: it takes the text up to `text_end`, stops at the first NUL, adds the LF when `newline` is set and no NUL appeared, takes `cut` from the span, and advances the line count on `newline`. Tests should pin down CR LF folding, a lone CR staying an ordinary character, `cut` at the limit versus at end of text, a NUL truncating a piece, and line numbers across long lines.